When a backup is run again into a folder that already holds a complete backup and the device is lost part way, the node files read so far have already overwritten the earlier ones. The folder ends up with a manifest that no longer matches its files, and the one good copy is gone. A failed refresh should leave an earlier complete backup exactly as it was, report that it did so, and leave no stray files. A refresh that completes should replace it. Links found in the backup folder must be replaced, never written through to files elsewhere.

Today `DeviceBackupTool::backup` reads each node and opens an `EdidFileWriter` on the node's final path in the folder right away, then writes the image there. Only the manifest is written atomically, at the end. So the files in the folder change one at a time as the nodes come in. If the link drops after two nodes, those two files already hold the new EDIDs while the rest, and the manifest, still describe the old backup. The folder holds neither the old backup nor the new one. The same direct open probably follows a symlink standing at a node's name or at `manifest.json`, which would write into whatever the link points to, or create a file outside the folder if the link dangles. That needs a look.

Making each node write atomic on its own would not be enough. Every file would be whole, but the mix of old and new would remain. What I want is to hold every node's new bytes staged beside their final names as they are read, and decide only at the end. If the backup completes, or if the folder does not already hold a complete and intact backup, all staged files and the manifest go in place. If the new backup is incomplete and a complete one is already there, none of them do. So I keep a vector of `AtomicFileWriter`s, opened with links set to be replaced and given the image with `prepare`. Only writers that prepared without error are kept, so a failed write still records its error on the entry.

Deciding "a complete one is there" needs care. A manifest that says complete is not enough, because an earlier interrupted run could have left files that disagree with it. `HoldsCompleteBackup` reads the manifest up to `kManifestMaxBytes` and parses it, then requires `complete()`. It then reads each listed node file up to `kEdidSize` bytes and compares its SHA-256 with the recorded one. Any short, missing or mismatched file means no good backup is there, and the new incomplete one may replace it. The result should tell the caller that the earlier backup was kept, and the last line emitted should say so in words.

The staged files must not outlive a run that keeps the earlier backup. Dropping the writers has to discard their temporary files, otherwise the folder listing gains hidden leftovers. That is why the test compares the listing with `QDir::Hidden` included. Links are the other edge. A link at `manifest.json` pointing to a file outside must leave that file's bytes untouched. A dangling link at `input1.bin` must not bring its target into being. Afterwards neither name may be a symlink.

For tests, the first scenario runs one complete backup and records the manifest bytes and the folder listing, which holds 16 entries. It then starts a second device with different EDIDs and kills it from `stepFinished` once two lines have been collected. The result must show the backup started but did not succeed, and that the earlier one was kept. The manifest must be byte-identical, all 15 listed files must still match it, and `input1.bin` must still be the sample. The listing must be unchanged. A third, uninterrupted run must succeed without reporting a kept backup, carry the new EDIDs, and leave the same set of names.

The second scenario plants the two links before a normal backup and checks the outside file, the absence of the dangling target, and that the folder holds real files matching the manifest. The test file needs `QFileInfo` for `exists` and `isSymLink`.